The node's list of tasks lives in several places that can drift apart. These are the task names in the model catalog, the built-in model rows, the disable-task check with its hard-coded error message, and the run dispatcher that sends a claimed unit to an engine operation. If a task is added to one place but not another, the node can offer a task that then fails every unit with "unknown task". I want the worker's dispatch to follow the single list of tasks the rest of the node uses. A test should guarantee that every listed task reaches an engine operation.

Right now `run` decodes the unit's base64 image and then walks an if-chain on the task string. It handles "ocr", "embed_text", "embed" and "outline". Each branch calls one runner method (OCR with RTL, EmbedText with token IDs and text, EmbedImage, Outline with the box), fails with the error text if the call errors, and otherwise wraps the value in the matching `resultBody` constructor. Anything else falls through to an "unknown task" failure built with `goQuote`. The four branches repeat the same error check. Nothing ties this chain to the task list the catalog and the task-disable handler are moving to.

I'll replace the chain with a constexpr array of name and function-pointer pairs, `kUnitRuns`. Each entry is a captureless lambda that decays to a `unitRun`. A small template, `posted`, turns a `Result<T>` plus a `resultBody` factory into a `Result<resultBody>`, so the error check happens once in `run`. I'm not making the shared task table itself carry the runners. That table sits in the ocr layer and describes files and names, and having it know about `ocrRunner` and `resultBody` would pull worker concepts into it. A local table is enough, as long as a test makes it line up with the shared list. The image is still decoded before the lookup. So "embed_text", which ignores the image, still fails on a bad base64 field, and an unknown task with a bad image still reports "bad image" rather than "unknown task". Both behaviours stay as they are today. Failure text and the unknown-task message stay the same.

Elsewhere, `kModelTasks` goes away in favour of `taskTable()`, `findTask` and `taskNamesText()`. `builtinRows`, `ModelManifest` and `removeTaskModels` all iterate the table, and the disable handler checks it with `findTask`. The engine factory's presence tests turn into one `present(dir, task)` function, and the resident-set flags become a set of task names. Those pieces are outside this function, but they show the table is now the one source of truth.

The test should loop over `ocr::taskTable()` and run one unit per task through `runAndReturn` with a scripted runner. The runner needs an embedding set and the unit needs token IDs so every operation can succeed. The test then asserts exactly one runner call, exactly one posted result, no "error" field in the body, and an empty lastErr. That way a task added to the table without an entry here fails loudly instead of failing at runtime.